The effect reader only understands render states inside a pass. Real effect files also set texture stage states, light enables and per-pass sampler bindings such as Sampler[0] = <s>. Today these are rejected: an unknown name is reported as an "unknown render state", and Sampler[] is refused as an unsupported pass state. I want a pass to hold any of these kinds of state, an unknown name to be reported as an unknown pass state, and a malformed Sampler[] value to be met with a message that says what it expects. The effect layer can then apply all of them and restore them afterwards.

Right now each parsed pass state records a D3DRENDERSTATETYPE in a field called `state`, and sampler states record a D3DSAMPLERSTATETYPE. The tests compare those fields directly against D3DRS_ and D3DSAMP_ enumerators. Any name the parser cannot find in its render-state table produces "(line): unknown render state 'X'". "Sampler[0] = (s)" produces "unsupported pass state 'Sampler[]'".

The effect layer is growing. It now reaches texture stage states and light enables through VornFxStates, with GetTextureStageState, SetTextureStageState, GetLightEnable and SetLightEnable. A pass therefore has to carry states from several Direct3D families, and a render-state enum can no longer type a pass-state entry. I'm turning the entry into a generic record whose `type` is a plain uint32_t code. The kind of state and its index probably sit beside it, where the effect layer can dispatch on them. I'm doing the same for sampler state types, so both records share one shape.

I could have added a separate vector per state family to the pass description. That would make saving and restoring in Begin/End messier, though, and it would lose the order in which the text wrote the states. One list of tagged entries keeps the text's order and lets the apply/restore loop stay a single pass. With plain integers the parser header probably stops depending on d3d9.h for these fields. So this test file now includes <windows.h> and <d3d9.h> itself, because it still names D3DRS_, D3DSAMP_, D3DTEXF_ and other enumerators. Its comparisons cast the enumerators to uint32_t so that EXPECT_EQ compares like with like.

Because the same lookup now covers render states, texture stage states and lights, "unknown render state" would be wrong when someone misspells a stage state. The message becomes "unknown pass state 'ZEnabel'". Sampler[] stops being rejected outright and is parsed as a binding of a sampler parameter into a sampler slot. Its value has to name that parameter in angle brackets. A parenthesised "(s)" is then an error in the value, not in the state name, so the message reads "Sampler[] takes a sampler parameter: <name>". The line prefix "(1)" still applies. I should check how the index in brackets is bounded and what a missing or non-sampler name produces. I also need to check that every consumer of the old `state` field, mainly the Begin/End code in the effect layer, moves to `type` and switches on the kind.

The tests pin down several things. The sampler and pass-state type codes still equal the Direct3D enumerator values: MINFILTER, ADDRESSU, ZENABLE, CULLMODE and ALPHATESTENABLE. The value decoding for names, numbers and flags is unchanged across all twelve entries. The two error texts read exactly as above, with their line numbers. The other error cases must keep their wording: the unknown value for CullMode, the unknown sampler state 'Filter', and the unclosed brace.

Beyond this file, the effect-layer tests call Create with two extra null arguments for macros and include. Texture stage and light states also deserve their own parse cases and apply/restore cases once the names are in the table. This file only covers renaming and retyping the fields and the two new error texts.